In this generated model, the instance index lives in a data block that every instance shares. It is written directly when an instance initialises and read directly when the derivative section calls the delay routine or the stop routine. One instance can be created while another instance's run is using the block, so that index is accessed without coordination. The model's access should be well-defined under that concurrency, matching how the runtime stores it.

Right now zzinitialize assigns zzsim.zzctl.zzinstidx with a plain store, casting index to int32_t. zzderivative reads the same field with a plain load and casts it back to uint32_t when it passes it to zzdlym and zztrmt. The control block belongs to the single zzsim object, so every instance shares it. The runtime's registration path now lets a thread build an instance while a run of another instance is active, and the comment beside the new helpers says a creation may happen while a run is in the block. That makes the plain accesses a data race. I'll go through the shared helpers zzsetinstidx and zzgetinstidx in the control-block header. They do relaxed __atomic stores and loads, which fit how the runtime writes the field. Other generated models call the same pair, so the casts live in one place and aren't repeated at each site.

Relaxed ordering only removes the race. It does not decide which index a concurrent reader observes. If a creation lands mid-run, zzdlym or zztrmt may still be handed the newer index, and atomics alone don't fix that. The behaviour is unchanged when the delay is off and t is before stoptime, since the read only happens when usedelay is nonzero or t has reached stoptime. A test should run a simulation under a race detector while another instance is created and confirm that these index accesses are not reported.